The sources are formatted inconsistently. Some statements in the SQLite benchmark and elsewhere are wrapped at a narrow width while neighbouring lines run much wider. Trivial one-line functions are spread over three lines. There are stray double blank lines, and argument lists are broken in several different ways. This makes diffs noisy and reviews harder, because every touch invites reformatting. I want the whole tree, benchmarks and tests included, to match the project's formatter configuration exactly, with no change in behaviour, so that later changes show only real edits.

In the benchmark file, `SqliteWrite` prepares its three INSERT statements for `DDTables`, `DDFields` and `DDIndex` with the `Prepare(db, ...)` call wrapped onto continuation lines that hang under `db`. That style suits a narrower limit than the rest of the file uses. `BM_Write_SQLite_CommitPerTable` and `BM_Write_SQLite_OneTransaction` are each a single call to `SqliteWriteBenchmark`, but each spans three lines. There is a double blank line after `SqlitePath` and another before `PrintSummary`. The `printf` for the summary header puts its first string argument on the opening line, and the SELECT in `BM_Search_SQLite` puts its first string beside `db`; both hang the rest underneath. Other lines in the same file already go well past that width, so the file was clearly edited by hand and not run through the formatter.

The cause is simply that the formatter has not been applied uniformly. The same drift shows up in sibling files: an out-of-order `using engine::DatasetState`, packed initializer lists in the dictionary schema tests, hand-aligned ternaries and `ThrowCorrupt` calls, and a constructor initializer list with several members on one line. Fixing only the benchmark would leave the next person to touch those files with the same noisy diff.

So I will run the configured formatter over every source and accept its output verbatim. I will not hand-tune individual lines. Hand edits would drift again and could not be checked mechanically. Letting the tool decide means a later "format on save" or a CI check produces nothing. Changing the configuration to match the existing wrapping is not an option, because the existing wrapping is inconsistent and there is nothing coherent to encode. The formatter will place `Prepare(db,` on its own line with the SQL pieces aligned under it. It will collapse the short benchmark wrappers onto one line, and it will move long first arguments to a fresh line.

The edge cases are about string literals and semantics. The SQL strings are built from adjacent literals, and the formatter only moves the line breaks between them. The concatenated text must stay byte-for-byte the same, including the trailing space before `"VALUES (?, ?, ?, ?, ?)"`, the `COLLATE NOCASE` clauses, and the `%d`/`%lld` conversions in the summary `printf`, whose argument order must match. The `ThrowCorrupt` message split across two literals must still read "multiple of the record size". Reordering the using-declarations is harmless because they only bring names into scope. Splitting member initializers across lines does not change their initialization order, which follows declaration order anyway.

Nothing else needs logic changes. I will sweep the whole tree in one go so that every file reaches the steady state together. That includes the date conversion in `DateFromYmd`, `EncodeBcd`, `AddField`, the key-search tests and the block-chain walker.

There is no new behaviour to test. The existing test suite should build and pass unchanged, and the benchmarks should still report the same row counts and summary layout. The useful thing to pin down is idempotence: running the formatter again over the tree should produce no changes. Wiring a dry-run formatting check into the build or CI would keep it that way, and that still needs a look at what the build already does.